When a region with holes is merged into a single polygon, the final cleanup can drop a bridge endpoint if it lies on a straight stretch of the outline. That leaves a ring vertex lying inside another side, so the merged polygon is malformed. Bridge endpoints should always survive the cleanup.

Right now cRegione::Unisci splices each hole into W. It walks from ponte.P1 around the hole and adds ponte.P1 again to close the cut. At the end it calls W.EliminaPuntiLati(0, nullptr), which probably removes every vertex sitting on a straight line between its neighbours, with nothing protected. A bridge end often lands exactly on such a line, because the outer ring was densified with DividiLati. The cut is traversed twice, once in each direction. If one copy of an endpoint is removed and the matching one elsewhere is kept, that kept vertex ends up lying inside a side of the ring.

EliminaPuntiLati already takes a count and an array of points, so I collect P1 and P2 of every bridge in a vector and pass them as the points to keep. The other option, skipping the cleanup altogether, would keep all the redundant points from DividiLati. I still need to check that EliminaPuntiLati matches these points exactly rather than within a tolerance, and that duplicates in the list do no harm. A test should merge a region whose bridge ends fall on collinear outline points, then assert that no vertex of the result lies in the interior of another side.